When several stations work on the same competition over the server, the event's name (the table caption) stays local to the station that typed it. Other stations never see it, and two stations can name the event differently without anyone noticing. The name should be shared like any cell, and a station should be asked when another has renamed the event in the meantime.

Today the competition header only carries cell-level sync. `Enter` and `EnterRows` take typed cells with a seen revision and report conflicts. `LoggedChange` describes row additions, row removals and cell edits. Nothing covers the caption, which lives in `table_values` under 'caption' on the server. So I need a header method that sets the name under the same "only if you saw the current value" rule. It takes the new name, the name this station last knew (`seen`), and an overwrite flag. It should count as set when the server already holds either `seen` or the new name. Otherwise it returns the current name and the station that last set it, so the UI can ask which should stand.

A small result type with Set, Conflict and Failed, plus the other side's name, station and error text, fits better than reusing `EnterResult`, which is row-shaped. `LoggedChange` also needs a flag for a change that has no row. The log stores these with a null row id and the column key "Veranstaltung", so the poll can apply a remote rename. A test should show the name reaching another window with that window's day suffix kept, and no undo entry for the remote name. It should also show that a station renaming after another has, and answering "Nein", takes the other name.